When the guider is guiding on its own, started from the guider window, and the user takes an exposure from the camera window, guiding stops during the exposure's wait. Stars trail on long exposures. Standalone guiding should keep running through the exposure and continue normally afterwards.

Today `expose` fetches `sequence_guiding()` only when `guide.guider_guiding` is set, and that flag belongs to the sequence run's own guiding. With standalone guiding active, `guider` stays null, so nothing runs guider cycles while the exposure waits. The fix is to also fetch the guider when `guide.guider_guiding_standalone` is set. That way the wait drives guider cycles in both cases. The exposure must not take ownership of standalone guiding, though. It should not call `guider_start()`, because guiding is already running. It also should not call `guider_stop()` at the end, because that would end the user's guiding.

So I'm gating start, stop and the failure handling that clears `cfg.continuous` and sets `seq.end_loop` on `guide.guider_guiding` alone. I'm not bolting a separate standalone path onto the wait loop; a non-null `guider` is presumably what that loop consults. One thing I still need to check is how the wait uses `guider` when it was never started here. A test should run standalone guiding and take a 300 s exposure partway through. It should then check three things: the exposure sees many guider cycles, the stars stay round, and standalone guiding carries on to its frame limit afterwards.